When a very long input line arrives, the process keeps that memory after the line is handled or dropped. Also, if memory runs out somewhere nothing catches it, such as inside a search thread, the program aborts. It should instead exit cleanly with code 1 and print one clear message.

Today, the text of a line is removed from InputBuffer but the buffer keeps its grown capacity. The line string in the command loop also lives across iterations. On glibc, freeing a large mapped block raises the mmap threshold, so later large blocks probably stay on the heap and are never returned to the system. A std::bad_alloc that escapes a search thread or the noexcept think reaches std::terminate and aborts. Catching it there is not an option, because a search cannot be unwound while helper threads work in it. So I will add one setup call at the start of main. It fixes the threshold at 128 KB, probably through mallopt, and installs a terminate handler. The buffer shrinks once its capacity passes 64 KB, and the line string gets a scope of one command.

The handler rethrows the current exception to see whether it is a bad_alloc. If it is, it writes "Failed to allocate memory." to fd 2 with write(), so nothing is allocated, and then calls _exit(1). It skips the exit handlers because they would join search threads, and the failing thread may be one of them. An atomic flag lets only the first thread write the line. Any other thread that fails at the same time waits in pause(). Any other exception goes to the previous terminate handler and then to abort. The classic engine's header gets its own declaration with its own message text. Tests should throw a bad_alloc on a separate thread and expect exit code 1 with that exact line on stderr. They should also check that any other uncaught exception still aborts.